The window base class and its helpers still carry names from the old form runtime: VbForm, placeTwips, setClientSizeTwips, queryUnload, formActivate, plus the vb::val text helper. These names describe where the code came from, not what it does, so they confuse anyone reading the server windows. Rename them across all windows to plain descriptive names, with no change in layout or behaviour.

Every server window, including this folder picker, derives from VbForm. Each one sizes itself with setClientSizeTwips and lays out its controls with placeTwips, passing twip coordinates such as 4800 by 5640 for the client area and 120, 120, 4560, 3900 for the folder list. In other windows, close and activate handling goes through queryUnload and formActivate, and numeric text parsing goes through vb::val from the vb header. The names point at the legacy runtime instead of at intent, so I am renaming the base to WindowBase, the layout calls to setClientSize and place, and the hooks to mayClose and onActivated. Other windows move from vb::val to valuetext::numberOrZero.

In this dialog the job is mechanical: change the base class in the initializer list, call setClientSize, and call place for folderList and backButton. The numeric arguments stay the same, which means place and setClientSize still take twips. The base class has to do the same unit conversion it does now, or every window will be laid out wrong. Free helpers such as makeChoice call the placement statically, so WindowBase::place should probably stay static. The renamed hooks must still be virtual and be called from the base class at the same points. Otherwise saving settings on close and refreshing on activation would stop happening without any error. A test should check that a window's client size and control geometry match what they were before the rename, and that closing and activating still reach the overrides.